Position and altitude come out wrong whenever the low half of a 64-bit pair has its top bit set. Today both halves are decoded as signed, so a fraction above one half counts negative and the result sits a whole unit too low. For altitude that is up to a metre. An aircraft hovering just above a carrier deck can read as below it, and the catch test then misjudges the approach. Latitude and longitude shift by a unit in the same way. The pairs should decode as the one signed 64-bit number the simulator actually stores.

Right now the header declares DecodeLatitude, DecodeLongitude and DecodeAltitude as taking two std::int32_t halves. The comment on those declarations even says both halves enter signed, the low half too. The offset comments describe AltitudeLo as an "int32 fraction of a metre / 2^32", and the existing test pins that behaviour down. It expects DecodeAltitude(0x80000000 as int32, 30) to give 29.5, and DecodeLatitude(0x80000000 as int32, 0) to give minus half a unit. The simulator's format is different: hi times 2^32 plus lo, where lo is an unsigned fraction that only ever adds. Under the current reading, any fraction of one half or more comes out a unit low. The landing test even has a comment excusing this ("can show it up to 1 m low").

The fix is to make the low half unsigned in the type itself, so the decode functions take std::uint32_t lo and std::int32_t hi. I could instead keep int32 parameters and reinterpret them inside the functions. But then every caller would keep storing the fraction as int32, and the wrong meaning would stay invisible in the call sites. With the unsigned type, each reader struct has to declare its Lo fields as std::uint32_t. That covers CatchValues, where AltitudeLo, LongitudeLo and LatitudeLo change, and WatchValues, where LongitudeLo and LatitudeLo change. The typed exchange then reads them correctly. I'll rewrite the offset comments: the Lo fields become uint32 fractions, and the Hi fields become int32 units of LatitudeScale, AngleScale or whole metres. A shared comment will say that the pair is one signed 64-bit number.

Negative values need care. With hi = -1 and lo = 0x80000000, the value is -0.5 units, not -1.5. With hi = -2 and lo = 0x40000000, it is -1.75. So the decode has to add the fraction to hi, not apply it away from zero. The value 0xB3333333 with hi 19 is the deck case that matters, and it has to yield 19 plus that fraction.

While I'm in the header, I'll move a few constants here that belong with the data definitions and no longer need to be private to one form file. TailhookDownAbove (0.5 for 0x3BA0) replaces the local HookDownPosition in the catch code. HelicopterEngineType (3) and TaildraggerKind (1) move out of the launch-watch file, where they currently sit as locals. The catch code also drops its ArrestWaitDays in favour of a millisecond wait measured with a monotonic clock. That wait probably lives elsewhere, so here I only update the comment on the conversion constants, because the window's fields are set from these values. I'll also add a small constexpr helper, ExchangeGaveUp, which is true when the code is LinkTimedOut or LinkSendFailed. Callers can then tell "the simulator does not answer" apart from other refusals without repeating the comparison.

Other places that read these pairs still need a look, to make sure none of them keeps an int32 for a low half. The landing test's peek helper needs a u32 variant for the Lo offsets.

Tests should assert several things. 0x80000000 with hi 0 decodes to plus half a unit. The negative-hi cases come out as above. Altitude 0x80000000 with hi 30 gives 30.5. The exchange test should poke an unsigned LatitudeLo with hi -1 and read it back into a uint32. A landing scenario should fly level just under half a metre above a deck of about 19.2 m, so that every altitude on the way carries a fraction above one half. That scenario should confirm the aircraft is never judged below the deck.